The crash-convergence test file is not laid out the way the project's formatter wants. One initializer is split across lines that would fit on fewer, and one long expression runs past the column limit. A format check on this file probably flags both. The file should pass that check so formatting noise stays out of real reviews. Behaviour must not change.

Two spots in the CrashConvergence fixture are off. The first is in args(), where the vector of environment arguments starts with "/usr/bin/env". The LD_PRELOAD entry that names TALMORA_KILL_POINT_LIB sits on its own line, although it fits beside "/usr/bin/env". The second is the loop that picks kill points for each kind. The const long n declaration, with its ternary and std::max<long> call, is one line that runs too long. I'll put "/usr/bin/env" and the LD_PRELOAD entry on one line. I'll break the n declaration after the equals sign and indent the continuation. This is how clang-format would probably lay it out, so I'll follow that and not wrap by hand in my own style.

These are whitespace edits only. The argument order stays the same, and so does the comment explaining why verify_asan_link_order=0 is fine. The formula for the kill point is unchanged: the last point of a kind is still total, and earlier ones are still clamped to at least 1. No new test is needed. The existing crash-convergence cases should behave exactly as before, and the file should now come out clean from the formatter.